Tidy the test sources. In the POSIX hash-file test, `RaisedError` is brought in by a using-declaration that serves a single call, while its neighbour `testing::AsOrdinaryUser` is written fully qualified. The file should read consistently, with nothing changing in what the tests check.

Inside the anonymous namespace, the file declares `using testing::RaisedError;` only to shorten one expression. That expression is the `EXPECT_EQ` in the failure loop, which compares the raised error's `number()` with the expected runtime number for each case. The line just above it already writes `testing::AsOrdinaryUser` in full, so one loop body uses two naming styles, and a reader has to look back to the top of the file to learn where `RaisedError` comes from. Adding a second using-declaration for `AsOrdinaryUser` would also make the two match. I prefer qualifying the single call instead, because a declaration that serves one line costs more than it saves.

Lookup does not change. Inside `varnholt`, the qualified `testing::RaisedError` finds the same entity the using-declaration named, so behaviour stays identical. The descriptor-count check after the loop and `OpenDescriptorCount` are untouched. No new test is needed. The existing cases still have to compile and pass, and the expected error number should still be reported per file name.